The SEGA screen in the Sonic 1 viewer shows only the entry's colors. In the game the logo shine's last step leaves its own colors in the palette, and the screen settles in those. The synthetic test images need real shine color data at the table's shine place so the viewer can read it and tests can check it.

The synthetic image builder writes the SEGA art, the SEGA map, the title map and the level select into their fixed places. Nothing goes at `t.sega_shine`. The viewer now reads the shine's last step at `sega_shine + 0x24`, with line 1 colors 2–6 there and the logo's one color at +10 for lines 2–4, so the image must hold real words at that spot. I'm writing 24 big-endian words, enough to cover offset 0x24 plus the five following words. Each word comes from `SegaShineWord(k)`, which scales k by 0x246 and masks with 0x0EEE so every word is a legal color.

Making it a small named function lets the test compute the expected colors directly: words 18–22 for line 1 colors 2–6 and word 23 for the logo. The test doesn't have to hardcode bytes. I place it with `PutFixed` ending at `sega_shine + shine.size()`. It probably needs a check that this doesn't overlap `sega_art` or other regions in both game tables. The test should pin the At address, mask 0x7C, the per-color words, mask 0xFFFE on lines 2–4, and that color 1 stays the entry's.